Saves that write a file in place are now to keep a copy of the old bytes first, beside the file or, when its folder cannot take it, in the saving user's $XDG_STATE_HOME/lulib/old-copies. The attribute-keeping save test under faults should give that fallback a roomy place and confirm no copy is left afterwards, whether the save worked or failed.

Today SaveKeepsTheAclAndAttributes works out whether the save must work, saves as the group member, and checks that the outcome matches and that the folder equals either the expected post-save state or its state before. That folder comparison would catch a "NAME.lulib-old-XXXXXXXX" copy left beside the file. It does not look at the user's state folder, though. On a full disk the copy goes there, and where that folder ends up is not something the test controls. The copy could fail for lack of room, or a leftover could go unseen.

So before the save I set up a copies home for test::GroupMember(), the user whose home the library will use, and assert it is ready, reporting the reason if not. After the save I expect its copy list to be empty in both cases: after a save that worked the copy is removed, and after a failed one the old bytes go back and the copy is removed too. Only a disk that broke may leave a copy, and this fault test should not produce one. The kept-file fault tests, including the client one, need the same setup and check.